Several source files, this model file among them, are out of step with the project's formatting style. Long expressions and loops overflow the line width, and wrapped boolean conditions put the operator at the start of the continuation line instead of the end. The code should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this model file, two spots break the style. In `data`, the sort-role test that computes `underWay` wraps with the `&&` leading the continuation line and a plain indent. In `removeProjectFolder`, the range-for over `ProjectFiles::kDatabase`, `kDatabaseWal`, `kDatabaseShm` and `kAudio` sits on one line that is too long. I want the style's layout for both. The operator goes at the end of the first line, and the continuation aligns under the start of the expression. The loop header breaks after the colon, with the braced list on its own aligned line.

I'm only moving whitespace and line breaks. The conditions, their order of evaluation and the files removed stay exactly the same, so there is no new edge case to consider. Running the formatter over the whole tree is better than hand-editing, because the other files also drifted: the sqlite test's brace placement and one-line switch cases, the HTML sanitizer's wrapped `||` chains and entity table, and the test helpers' long `createProject` calls. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformatting altered nothing.